Stereo files whose streams are parted by a short run of empty frames, rather than exactly one, are not read as separate streams. Some encoders write silence as empty frames, so two or more can sit between streams. The layout ranking then lets pairing run straight across the gap, and the track finder refuses type 2 cuts for stereo once any inner run is longer than one frame. Such files should be split into their streams like the single-frame case. A pause of empty frames inside one continuing stream must still not split it.

Today `singleEmptyFrames` keeps only an empty frame whose neighbours on both sides are not empty. `gatherStretches` treats each of those as a place where pairing may begin anew. It measures the stretch after it both ways, restarted right after the frame and continued from where the earlier pairs go on, and keeps the stronger reading, counting `restarts`. Downstream, `separatedStreams` rejects stereo when `restarts` is false or when `c.longestInnerRun > 1`. So a run of two or more empty frames is never offered as a restart point, and its mere presence rules out type 2 for stereo.

I'll widen the separators to runs. `emptyRuns` finds each run of empty frames that starts after a non-empty frame and ends before one. It keeps the run only if it is at most `kMaxSeparatorRun` frames long, and records its first frame and the frame after it. Runs that reach the end of the view are left out, and they were never separators anyway. `gatherStretches` then ends the previous stretch at `first` and starts the next one at `after`. That way the whole run is dropped, matching how talvimo drops each run and pairs anew after the last empty frame.

A longer run is as often silence inside a stream as a separator. The restart-or-continue choice picks whichever reading scores higher, and on a short following stretch that pick can raise the evidence by chance. The comment I'm adding says this would lift mono's evidence. So a run longer than one frame is only weighed when at least `kPairsAfterRun` pairs' worth of frames (2·n·kPairsAfterRun) follow it before the next run's first frame, or the end of the view. Otherwise it is skipped, and pairing goes on across it. Single empty frames keep their old treatment. The existing guard that a separator lies at least a pair (2·n) after the stretch's start also stays.

To tell a pause from a separator downstream, I'm adding `continuations` to `Evidence`. It is merged like `restarts` and incremented whenever the continued reading wins. It is carried into `LayoutChoice` next to `restarts`, and `restartsAt` fills both from one `gather` call, leaving both zero for non-stereo layouts. `separatedStreams` then takes the whole `LayoutChoice` instead of a bool. For stereo it allows runs longer than one frame only when no run was read as continuing and the longest inner run is within `kMaxSeparatorRun`. The mono call passed `true` before and now passes `choice`. The stereo-only condition never reads the flag there, so mono should behave as before. The `kMaxSeparatorRun` constant belongs in the shared header so both files use the same limit.

This affects more than track cutting. `rankFrom` and the start-share `evidenceAt` both use the new runs, so the layout ranking itself will now see restarts after multi-frame gaps. That is the point, but it means layout confidence on existing inputs with such runs can move. I should check the existing layout tests still hold.

Tests should pin three cases. `stereoStreamsParted` with several empty frames between streams should give type 2 cuts at every stream. `partsOpeningWithSilence` with empty frames as the silence should exercise the encoder that writes silence with shift 0. `stereoWithAPause` has its left channel silent for 12 empty frames inside one block while the right goes on. It must stay one stream, with that run counted as a continuation rather than a restart.